When an OAuth 2.0 request carries its token in the Authorization header, the response shows nothing about that header, so users can't confirm which scheme was sent. The response should show the header redacted, as "Bearer …" with the token hidden, even without asking. When the token goes in the query instead, nothing should be shown.

The OAuth peer tests currently check status, body and URL, but nothing about the Authorization header the request carried. The engine now fills a redacted Authorization on the response for signed hops, or when the settings' ShowAuthorization asks for it. On the OAuth path, sendWithToken swaps in a token auth and sets ShowAuthorization to true for the duration of the send, restoring it afterwards. So a bearer token in the header should surface as "Bearer …" without the caller asking, and the token itself never appears.

In this file I'll pin that down in two tests. In the grants test, each case's response should carry "Bearer \u2026". In the query-placement test, no Authorization header is sent, so the field should be empty, next to the existing check that the URL stays free of the token. I'm not checking the renewal-after-401 path here.